A web page that builds the stream address by joining a base ending in '/' with "/live.mjpg" sends a request for "//live.mjpg". The server does not recognise that path, so the page gets no pictures. Such requests should be treated the same as the single-slash path. Pages from other origins should also be able to read the live pictures and snapshots. These are the same pictures every viewer already sees.

parseViewerRequest reduces an absolute-form target to its path. After that it compares the path against the known targets. It never collapses a run of leading slashes, so "//live.mjpg" probably ends up as Target::Invalid. I'll strip extra leading slashes right after the absolute-form handling, while the path still starts with two slashes and is longer than one character. That way "/" itself stays intact, and the step works for both origin-form and absolute-form requests. Normalising in one place before matching is simpler than adding doubled-slash variants for each target. A single slash is left alone. Slashes in the middle of a path are not touched, because only the joined-base case calls for it.

Separately, the multipart picture response and sendSnapshot's reply get "Access-Control-Allow-Origin: *". The header comment should say that pictures may be read by pages of any origin. In the ViewerRequest table test I'll add a case where "GET //live.mjpg" gives Target::LiveJpeg and ViewerKind::Browser. While in that file, I'll tidy the chunk-framing test. Instead of copying both payloads into a joined vector, it can use std::equal to check that the first chunk's payload matches the first kMaxChunkPayload bytes of the header and the second chunk's payload matches the rest. That needs <algorithm>.